The run loop re-reads the program image, the program end and the breakpoints from shared settings on every instruction, which makes simulation slow. It should keep its own ready copy and still pick up any edit the user makes mid-run, so a run behaves exactly as before.

Right now ProgramImage, ProgramEnd and BreakAddresses in this header are plain Relaxed atomics. The user-interface thread writes them, and the worker reads them straight out of the characters for each instruction. I want the worker to decode the program once and test breakpoints against its own bit set. The catch is that it needs to know when any of these change. Polling every cell again would undo the gain. So I'm moving these declarations, and LineBreakBits, to a Watched wrapper from wiring.h. Writing to it probably bumps a shared WiringVersion, and CInstructionSet::Sync compares that version with a single acquire load per instruction. Other settings such as SimSpeedMs and BreakLabelCount stay Relaxed, because they don't feed into the decoded copy.

There's an edge case with resets that happen outside a run. ResetForLoad and ResetForNewDocument also need to bump the version, plus an outside-reset count, because the loop keeps W, PC and the bank in locals. The declarations in the .cpp file have to switch types to match. The test I'm planning runs random programs, including lower-case and non-hex words, and applies edits to the image, the breakpoints, the end and the pins between passes. After each pass it compares the result with a plain per-character decode.